Saving an item that another workstation deleted while it was still open here reports success, yet nothing is written. This happens with both 保存退出 and the add-next save. The save should fail with "商品不存在" so that the user knows the edit was lost.

In saveGoods, the path for an existing item runs an update on xssp keyed by pid. It writes pjjhdj only when how is GoodsSave::Close, and then it commits. An update whose where clause matches no row is not an error, so exec never throws. If the row is gone, the function still reaches commit and reports success. The fix is to keep the QSqlQuery that exec returns and check numRowsAffected. If it is not exactly 1, return Outcome::failure("商品不存在") before t.commit(). The transaction is then probably rolled back when t goes out of scope, which still needs a look. I check the affected count instead of running a separate select first, because a select leaves a window for a delete to land between the two statements. The update's own count is the real answer. One thing to confirm is that the drivers under test report the rows matched even when the new values equal the stored ones; otherwise a no-change save would fail wrongly.

The test should open an item, delete it behind the dialog's back, and save it with both GoodsSave::Close and GoodsSave::AddNext. For each mode it should expect ok to be false and the message to be "商品不存在". It should also check that no row comes back.